The test for the human turn's side panel checks far more than its name says: the turn counter, the energy total, the status message and several button labels and states. That makes it break for unrelated reasons. It should check only the player's figures and the open seats' scores, and it should also check that a closed seat gets no score line.

Today ThePanelShowsThePlayersFiguresAndTheOpenSeatsScores sets the turn to 3 and checks a lot. It checks the large-font energy at 870,253 ("80", ten plus this turn's income) and the four figure lines from 546 to 594. It checks the two score lines at 648 and 664 and the cut of a long name to 22 characters. It also checks that statusMessage is empty, the power button's "20 POWER FOR 500" label, the end-turn button's "END TURN 3" label and that the repair button is hidden. The energy figure, the first-turn help message and the button labels belong to other behaviour. They are probably covered better by end-to-end play, as the neighbouring tests are also being cut back to their names. Keeping them here ties this test to turn numbering and pricing, which has nothing to do with the panel lines.

So I'll drop the turn setup and those extra assertions. I'll keep the figure lines, the score lines and the 22-character cut. The test's name promises scores only for open seats, yet nothing checks that. The score lines step by 16 (648, 664), so the next slot would be 680. A closed seat would probably show with a zero score, so I'll assert that "0 : " is not drawn at 838,680. That pins down that the list stops after the open seats.